There are three problems around unfolding.

First, when an unfold comes out too small to cut and fold, the user gets no warning at the moment it is produced. They should be told right away and offered a way out. One way out is to lay it out larger. The other is to simplify the mesh, when that command is available. They can also keep the result as it is.

Second, Recalculate Parts Layout proposes the session's method and scale instead of the layout the development actually has. Accepting that unchanged proposal should not alter or dirty the document.

Third, Undo Unfolding is enabled even when there is no development to undo.

Today the `RecalculateLayout` handler passes `s_.settings.layoutMethod` straight into `askLayoutMethod`. It also leaves `document->documentScale` at whatever the session holds. As a result, the dialog shows the session's idea of the layout, not the development's. If the user unfolded a cow at a specified size and the session's scale has since drifted, the dialog proposes something else. Pressing OK then runs a full `RunDevelopmentEdit` that relays the parts, rescales them, and pushes an undo step. The document changes even though the user only confirmed what they thought was already there.

I want the dialog to start from the development itself. The method comes from `ProposedLayoutMethod(*document, s_.settings.layoutMethod)`, which probably infers Auto for a development fitted to the sheet. The scale comes from `document->development->scale`. The dialog edits `documentScale` through the document reference, so I set it to the development's scale before asking. I read back the chosen value and restore the original `documentScale` in every case: on Cancel, and before the edit. That way a cancelled or no-op dialog leaves the document's own scale untouched. The chosen scale is then applied inside the edit lambda, so undo captures it. The chosen method still goes into `s_.settings.layoutMethod`, as it did before.

The no-op case needs a guard. If the answer equals the proposal (`SameLayout` on method and scale) and `CountOffSheet` reports no parts off the sheets, I return without editing. I keep the off-sheet check because a user may press OK on the same layout precisely to pull stray parts back onto paper. In that case a relayout is wanted even though nothing in the dialog changed.

For the unbuildable warning, I call it once, right after Unfold's `Redraw`. Saying it only at that moment avoids nagging on every redraw. `UnbuildableWarning` supplies the text, and an empty string means all is fine. The ways out go through a new `offerWaysOut` dialog hook. This keeps the logic testable without Qt, and falls back to `s_.prompt.Message` when the hook is unset. Larger Size reuses `RecalculateLayout`, so the proposed scale flow above applies. Simplify Mesh calls the new `simplifyMesh` service, which MainFrame wires to `CommandId::SimplifyMesh`. The button is only shown when that service exists. The Qt implementation builds a QMessageBox with custom buttons, with Larger Size as the default and Keep as the escape button.

For Undo Unfolding, I give the handler an enabled predicate that checks for a current document with a development. `InstallModelCommands` moves `services`, so I take a reference to `services.document` first. The predicate captures that reference, which is probably fine because the DocumentController outlives the commands. I should confirm that.

The tests should pin down several things:
- After an unfold at scale 1.0 with manual spacing 8, a later session scale of 3.0 and a default layout method still yield a proposal of manual, 8 mm and scale 1.0.
- OK on that proposal leaves the serialized model byte-identical and adds no undo step.
- Choosing 0.5 rescales the development and halves the default flap height.
- Undoing that restores every byte and leaves `documentScale` at 3.0.
- A development laid out with Auto is later proposed as Auto.
- The test fixture's `ModelCommandServices` needs the extra trailing `simplifyMesh` argument.